When the function area (BSEP) is rolled up to its caption bar, the upright splitter beside it keeps the look it had for the full pane. The same is true for the other rollable panel. A rolled pane shows only its caption bar, and that bar's edge can differ from the unrolled border. The splitter should continue the edge of whatever the pane shows, rolled or not, under every stored skin. Otherwise the seam between pane and splitter looks broken.

Right now the splitters are matched to their panes when a stored skin is selected, so after selectStoredSkin the bar beside BSEP continues BSEP's right border. Rolling a pane up changes what it paints, because only the caption bar is left. Nothing calls matchSplittersToPanes again at that point, so the splitter keeps the skin-time colours. In TMainForm::buildControls I plan to hook OnChangeRollState on BSEP and bsSkinExPanel1 and have both handlers call matchSplittersToPanes. Then a roll change re-derives the splitter from the pane's current painting. I prefer this to special-casing rolled panes inside the skin code: roll state can change at any time, not only on a skin switch, and the existing matching routine already knows how to read the pane's edge. I still need to check that matchSplittersToPanes samples whatever the rolled pane actually paints, not some fixed frame.

For the test, I extend SplittersContinueTheEdgeOfThePaneTheyResize so it runs twice over every stored skin. The first round leaves the pane unrolled. The second round unrolls, selects the skin, and then rolls BSEP. Rolling after the skin change is deliberate, because it is the roll handler, not the skin path, that has to bring the splitter up to date. The label gets a ", rolled" suffix. The check that bsSkinPanel2 stops short of BSEP's border only holds for the unrolled pane, so it stays only for that round. The pixel comparisons along the bar at a third, half and two thirds of its height, within the existing tolerance, apply to both rounds.